Archive downloads are not as reliable as they should be. A finished download is renamed into place without first being flushed to disk, so a power cut soon after can leave a damaged archive under the real name even though the download reported success. A process killed mid-download leaves its partial file beside the target forever. And a server that trickles data very slowly keeps a download alive almost without limit. Finished archives should survive a crash, partial files from dead processes should be cleaned up, and a download that stays too slow should fail.

Today `Work` creates a fresh "<target>.part-<pid>-<n>" file with O_EXCL and streams the body into it through a local `WriteAll`. On a complete transfer it closes the file, renames it over the target and reports Finished. It never calls fsync on the file or on the folder, so the new name can reach disk before the data does. On cancel or failure it unlinks the partial file. If the process dies instead, nothing ever unlinks it. The transfer also runs with default `HttpLimits`, so the caller has no say in how slow is too slow.

The settings file already does the durable write properly: write everything, fsync, close, rename, then fsync the folder. It also sweeps temp files whose pid no longer runs. Rather than copy that logic a second time, I'm moving its helpers into a shared durable-files unit and calling them from both places. That means `WriteAllBytes`, `SyncFolder` and `FolderOf`, plus a generalised remover for files of ended processes that takes a name pattern. The local `WriteAll` goes, and the receiver's `OnBody` uses the shared one. The settings file switches over too.

For the archive, I fsync the descriptor only when the transfer ended Complete, since a partial file is about to be deleted anyway. A close failure still counts, but only if the fsync did not already fail, so the first error wins. Either one becomes the "cannot write file" message. After the rename succeeds, `SyncFolder` runs on the target's folder. A failure in either step is reported as "cannot save archive" with errno's reason. Both leave errno set, and `SyncFolder` restores it after its own close. A small `WithReason` helper cuts the repeated string-plus-strerror building.

Cleanup runs after every download that created its part file, just before `OnEnded`. The one part that needs care is the download's own pid. The settings sweep treats its own pid as a leftover, but here several downloads in one process can share the pid, differing only by counter. So the download sweeps with `OwnFiles::Keep`. The name pattern is the target's filename plus the ".part-" infix. I'll keep that infix in one constant so the creator and the sweeper cannot drift apart. I'll also expose the sweep as a static method so startup code can call it without a download.

The constructor's lone `progressInterval` becomes an options struct. It holds that interval, a low-speed window and a low-speed byte rate, with defaults of 50 ms, 30 s and 1024 B/s. These feed `HttpLimits`, which the transfer hands to libcurl's low-speed settings. libcurl reports a low-speed abort with the same code as its timeouts. The transfer therefore has to tell a stall apart (connected and still within the total time) and word it as a stall, and it clamps the window to at least one second. Callers that passed a custom interval now pass options instead, so those call sites still need a look.

Tests should pin down several things. A completed download lands under the target name, and no part file remains. A cancelled or failed one leaves the old target untouched. A part file named with a pid that no longer runs is gone after a download. A part file with the current pid survives. A server that sends below the configured rate for the window ends as Failed with the stalled message and not a timeout message. Progress reports still honour the interval given through the options.